When drums are time-stretched longer, a slice that starts on a quiet hit landing on a louder earlier hit's ring keeps that ring at the level it had at the input's spacing. In the real thing, with the hits moved further apart, the ring would have decayed further by then. So the stretched output sits several dB too loud in the stretch before the next hit. The effect is clearest with a quiet hat on a long kick or snare ring at ratios like 1.25 or 1.5. Lengthened drum slices should carry earlier hits' rings at the level the new spacing implies, and keep their own sound untouched.

Today process lays each slice down from its cut. It copies the source and then fills or cuts the space after it: a wash for washes, a DecayFill when lengthening, and nothing beyond that. Whatever the earlier hits ring inside a slice is copied along with the slice. That ring belongs to a hit that now lands further back in the output, so at a ratio above 1 it should be quieter than the copy. The test case of a quiet note on a 100 ms or 80 ms ring gets this wrong: the lane before the next loud hit comes out well above truth.

Other files now provide CarriedRings. Its `of` estimates each cut's own level relative to its sound's hit with the most room, and how much ring it falls on. Its `gains` returns a gain curve, never above 1, sampled every `hop` samples. That curve takes slice i from the rings at the input's onsets to the rings at the output's onsets. I only build it when lengthening drums: `retime` is true when the input has no washes and the ratio is above 1. A wash's fill keeps its own level, and a shortened slice is cut anyway. For the output onsets I compute `landed[i] = t[i] + pre[i]`, where each slice's onset actually sits in the output. I pass the slice's heard span, `fillFrom - pre[i]`, so its own content is read from the source up to where the fill begins. I also pass the length past the onset, and I use a 1 ms hop. The gains go into a `ringGain` vector per slice. I compute them in the slice-planning pass, so the result is shared across channels.

In renderChannel I apply the gain after the fill is rendered and before cutFades. It runs from the onset `pre[i]` to `len`, interpolated linearly between hop points and clamped to the last point. I scale around `constant[ch]` so a DC offset isn't attenuated, which matches how the decay fill treats it. The pre-roll before the onset stays untouched, so the crossfade with the previous slice keeps its shape. An empty vector means no change, so slices that don't need the correction cost nothing.

The test should check the 20 ms before each next loud hit. There the output should be within 2 dB of truth at 1.25 and within 6 dB at 1.5, because `gains` takes a ring down by at most 6 dB. The quiet sample is also played alone so it is found as its own sound.